Syncing from the team journal is slow when a lot of history is missing locally. Each missing record is fetched from the server on its own, each image it names costs another query, and each record is written in its own local transaction. A new member joining a team with a long history, or a machine that has been offline for a while, pays several round trips per record. Syncing should bring in many records with only a few server queries and local writes. The received count should stay accurate, and damaged images should still be skipped without blocking their records.

Today `sync` builds the list of record ids the server has and the local journal lacks, then loops over them calling `fetch` once per id. `fetch` runs `SELECT … FROM records WHERE id = ?` for one record. For each of its three image hashes (config, backup, read-back) that is non-empty and missing locally, it runs a separate `SELECT data FROM images WHERE sha256 = ?`. It writes every good image through `local.addImage` and then calls `local.addFetched(record)`. So one record can cost up to four server queries plus several local writes and a commit. With a server timeout of `TimeoutSeconds` and a remote host, latency dominates, and a long backlog becomes a long wait.

The fix is to batch on both sides. I turn `fetch` into a function that takes a list of ids. It runs one `IN (?, ?, …)` query for the records and collects the hashes they need, deduplicated and minus those the local journal already holds. It then runs one `IN` query for those images, selecting `sha256` alongside `data` so each row can be checked against the hash it claims. Both queries are forward-only, since I only read them through once. `fetch` returns the number of records it fetched, or -1 with `*error` set, so `sync` can add that number to `result.received` instead of counting one per call.

I could build one huge `IN` list for everything missing, but bound-parameter counts and statement sizes have limits, and one giant local transaction holds the write lock for a long time. So `sync` walks `missing` in slices of a fixed batch size (200), using `mid`. That keeps round trips down by that factor and still bounds each query. I keep a damaged image non-fatal. If it fails to decompress or its hash does not match, it is dropped and its record still arrives, just as before. An image the server lacks is also simply absent. Only a failed query aborts, via `unusable`.

The local side has to change with it. `Journal::addFetched` now takes the records and the already-verified images together and writes them all inside one `beginWrite`/commit. Images go in with `INSERT … ON CONFLICT (sha256) DO NOTHING`, so a duplicate across records or a concurrent add does no harm. Records reuse the existing "is this id already known" check before `insert`, so refetching an id stays idempotent. Any failure rolls back the whole batch and reports `cannotWrite`. The existing test calling `addFetched(fetched, &error)` moves to the list form with an empty image list.

A few edge cases need care. A record id may disappear from the server between listing and fetching. The old code treated `!query.next()` as an error. Now the record is simply not returned and the count reflects what actually came, which I think is more honest. Several records often share a config image, so deduplicating `wanted` avoids asking for the same blob twice. Only ids from `missing` are ever passed, so the slices are never empty and `IN ()` never occurs.

Tests should pin down that `addFetched` given the same record twice, in one call or across calls, stores it once and keeps it marked shared. They should also check that images passed with records land and can be read back by hash. Against a server, a sync of more than one batch of missing records should report the exact count received. A record whose image is corrupt on the server should still arrive, without the image.